The fault-matrix test still reaches into process-wide singletons to learn what the application is doing. It uses accessors such as settings().GlobalState(), Link() and Runner(), and guards on MainWindowIfExists() and AppSettingsExists(). That ties the test to hidden global state, not to the application instance the rig actually started. The test should ask the rig's own application object for serial readiness, the dispatcher and the current terminal session. Its checks then follow the instance under test, and it keeps working as the globals go away.

Today TestFaultMatrix asks global accessors for state. stopBoard waits for settings().GlobalState().serialReady() to clear, but only if MainWindowIfExists() and AppSettingsExists() both hold. The after-cell check asks Link().dispatcher() whether an exchange is still waiting. The F4 reinit check reads serialReady from the global settings, and checkTerminal gets the session from Runner().currentTerminal(). Other tests in the project are moving to m_rig.app, with its link(), readiness(), download() and settings(). The test that used to assert !AppSettingsExists() after closing the window drops that assertion. So this file has to move in step, or it will read stale or missing globals.

The fix is to point each lookup at m_rig.app. It exposes readiness().serialReady(), link().dispatcher() and run().currentTerminal(). The one place that needs thought is stopBoard. The old double-existence guard allowed stopBoard to run when no window or settings had been built. I keep that tolerance by checking m_rig.app instead, so stopping a board before start, or after teardown, skips the wait rather than dereferencing null. The other call sites run only after a window was started, so they dereference m_rig.app directly. It is worth confirming that the rig always sets app before those paths run.

Behaviour should not change. The 10000 ms wait for serial teardown stays, as do the failure messages and the terminal pass rule. Running the matrix should give the same cell results. A cell that leaves the dispatcher waiting, or serial not ready after F4, should still fail with the same text.